Help → About currently shows a plain message box with the product name and a "Version …" line. The app should have a real About dialog, like its other status windows. It needs a localized caption ("About" in English, "Info" in German) and a title control that shows the product name. The main-window test should expect this dialog and stop expecting a message box.

Today the ID_HELP_ABOUT command in WmAppPropSheet::OnCommand calls WmAbout::Show(this). The main-window test picks that up as a second entry in its captured message boxes and checks that the text contains string 8100 and "Version ". Once the command goes through WmAbout::Run with a WmAdapterInformationSourceConfig source, About becomes a modal dialog of its own. The test has to find that dialog instead of the message box. The resource test moves the same way: it drops the WmAbout::Text() check, builds a WmAbout and calls OnInitDialog, then checks the caption per locale and that IDC_TITLE reads "Zelvo". The same change also wires the Advanced Status and Adapter Information handlers to real dialogs in place of WmStandIns.

Because the dialog is modal, OnCommand blocks until it closes. So the test queues a zero-delay QTimer before the call. The timer takes QApplication::activeModalWidget(), casts it to WmAbout, asserts it is there, and checks IDC_TITLE against LoadString(8100). Then it clicks IDOK to close it. A flag set inside the callback shows the callback really ran. Afterward the box count must still be 1, so About puts up no message box. The test needs the WmAbout header.